The switch-off effect tests include a case that treats restarting after a finished run, by setting Step back to zero, as the effect's own job. That includes restarting its EffectTimer. The effect should no longer own that restart, so the suite should stop requiring it.

The test StartsAgainFromAFullLineOnANewFirstCall runs SwitchOff once at time 0 and five more times 60 apart. It then sets Step to 0 and expects the next call to return 0 with the view fully White. After another 60 it expects the line at 0, 0, 639. Its comment says the effect restarts the EffectTimer itself on its first call. Once the timer restart moves out of the effect, probably to whoever starts the effect, this test asserts behaviour the effect no longer has.

I could keep the test and reset the timer by hand before the second run. But then it would mostly test the fixture, not SwitchOff. So I am dropping it. LineShrinksFourteenPixelsAtEachEndThenTheViewIsBlack still pins the shrink sequence, the final black view and GuardsIntact. I still need to check that each caller of SwitchOff now resets the timer before the first call. I also need to check that the fixture gives every test a fresh timer and Step.